While the chassis panel is built, on first activation or on Refresh, a modal waiting window holds up the whole application, and the main window and its menu cannot be used until every table has been read. The panel should load in the background while the main window stays usable, and the waiting window should close when the load ends.

Today TWaitingForm is modal and takes a plain std::function<void()>. On first show it queues a call that runs the load synchronously under Guarded, swallows any error, and then queues accept. The window can only close after the synchronous call returns, so a load that reads its tables asynchronously would end the window too early. I am changing the load's signature so the load receives an "ended" callback and calls it when it has really finished. The window closes on that callback, or at once if there is no load or the load throws. I also make the window non-modal. The callback captures a QPointer, because the window may be gone by the time a late end arrives.

On the main form, LoadChassisPanel takes a loaded callback. Refresh has to do nothing while a load is already running, and closing the main window mid-load probably needs handling. A test should check three things. First, the window stays open until ended is called. Second, a throwing load still closes the window. Third, calling ended after the window is destroyed is harmless.